A scratch file for a mail is named by a number when it is made. Once the file is created, or even started, that number is fixed. Callers sometimes learn later which number the file should have, and today nothing moves it. The file should take a new number at any point: its contents stay, writing carries on, and no file is left behind under the old name.

Today CScratchFile builds m_path from m_folder, a running m_number and m_extension. Begin opens m_path with CreateWrite, and HandOver hands the path out and moves on to the next number. The object never remembers whether a file of its own actually sits at m_path. So I can't tell whether renaming a file or only changing the name is the right thing. I'll keep a flag, m_made. Begin sets it to the result of CreateWrite, and HandOver and Remove clear it. Renumber builds the new path and returns early if it is the same as the current one. It renames on disk only when m_made is set, using std::filesystem::rename with an error_code, so ToFsPath needs the text_convert header.

Keeping the handle open across the rename means writing continues without reopening. That should hold where open files can be renamed, but it is worth checking on each platform. If the rename fails, I delete the file with Remove, so the next Begin starts fresh and no stray file is left. A file already at the target name gets replaced. The test should renumber before anything is written (only the name changes), then write and renumber again. It should check that the old name is gone, the contents survive, and a later write still works.